The staging tests for the Repomix wrapper are split across two slots that mostly overlap. One slot checks staging privately and in order with a fake packer. The other checks that a real user tree is copied with the right exclusions. Because the privacy checks run only against a fake packer, the 0700 temp-root and naming guarantees are never exercised alongside the bundled packer on a realistic tree. The cleanup check also sets the wrapper's temporary directory by hand. The wanted outcome is a single test that covers the staged root's location, name, permissions, mixed inputs and removability end to end against the bundled packer.

Today `stagesItemsPrivatelyInOrder` builds a wrapper from `m_packer.succeeding(1, 1, 1)` and stages three URLs: a plain file, a folder with a nested file, and a path that does not exist. It then checks the staged root: it sits under `QDir::tempPath()`, its name matches the `repomix-temp-` plus uppercase-GUID pattern, its mode is 0700, both files are copied with `folder/sub/b.txt` at 4 bytes, and the vanished entry is skipped. `copiesAUsersTreeSafely` uses `m_bundled`, stages only the project directory, and checks the exclusions and the locked subdirectory. At the end it calls `wrapper.setTemporaryDirectory(staged.value())` before computing `root` and removing it.

The two tests exercise the same `stageFiles` path with different wrappers. Only the fake-packer one asserts the privacy properties, so those properties are never checked on the configuration users actually run. I want to fold the root assertions into `copiesAUsersTreeSafely`. To do that I write `a.txt` with "alpha" at the top of `m_src` and pass it, the project, and `m_src / "vanished"` to `stageFiles`. Then I compute `root` once, right after the success check, and reuse it for the copy path and for cleanup. That makes the `setTemporaryDirectory` call and the late `root` declaration unnecessary. The removal should succeed on the staged path alone, without first registering it with the wrapper. I still need to confirm that dropping that call does not leave the wrapper trying to clean up something it never owned, or vice versa.

I could keep two tests and just switch the first to `m_bundled`, but then the privacy and copy checks would stay apart. Merging them means one staged tree is checked for both layout and safety, which is the point.

On the details, I compare the parent paths as `fs::path` values instead of via `.string()`. I assert `file_size(root / "a.txt")` is 5, which matches "alpha". The nested `folder/sub/b.txt` check goes away, since the project tree already covers nested copying. On systems where the temp path carries a trailing separator or a symlink, the path comparison could be sensitive, so I should check how `QDir::tempPath()` is normalised there. The permission check uses `::stat` and masks with 0777. The `locked` directory is read and execute only for the owner, yet `remove_all` must still clear the whole root, so the final error-free removal stays as the guard.

The merged test should pin down a few things. The root sits in the temp directory with the GUID-style name and mode 0700. A loose file is staged at the root with its exact size. A missing input is silently skipped. VCS folders are excluded. And `fs::remove_all(root)` reports no error afterwards. Nothing else in this file needs to change. `m_packer` may now be unused by this slot, though other tests probably still use it.